There is an old helper that compares only the last three characters of a path against a lowercase suffix. Format choice by path now goes through the codec table's suffix lists, so the helper no longer has a job. Retire it, so nobody reaches for a rule that gets ".tiff" wrong.

FormatForPath already asks CodecForWriting for the codec, and per the header comment that matches the text after the last '.', in any case, against each entry's space-separated suffixes. HasSuffix3, with its file-local Lower, only checks a fixed three-character tail. It cannot tell "tiff" from a path that merely ends in "iff", and it ignores the dot. Its likely last users went away as the reader/writer moved onto the codec table. Examples are CountFrames no longer switching on sniffed formats, and the CDibRWOri forwarding code being dropped.

I am removing the definition, its Lower helper and the declaration with its comment in the header, rather than rebuilding it on top of CodecForWriting, because a second suffix rule is just one more thing to drift. Before deleting, I still need to search the project for any remaining HasSuffix3 callers. Nothing changes in behaviour, so the check that matters is that everything still builds and links. Any existing tests of FormatForPath with mixed-case and four-letter suffixes should keep passing.